The patch window's canvas is thin compared with what users expect. Nothing in the window says what lies under the mouse. The scroll area shows no rulers. The align buttons run their own private alignment path instead of the canvas's shared command set, so they can behave differently from the same commands reached any other way. There is also no way for the application to offer inspecting a module or editing a special module's table from the window. The window should report what the mouse is over, show rulers, and align through the canvas's commands. It should also let the application supply Inspect Module and Edit Specific, which stay disabled when nothing is supplied. Toolbar buttons should carry accessible names.

Right now GraphicWindowController has its own private alignSelection(ModuleArrangement::Edge). It checks sigFile(), opens an UndoGroup and calls PatchEditor::alignModules on the view's selected modules. The four onAlign handlers forward to it. That duplicates what the canvas's command set (CanvasCommands, with CanvasCommand::AlignLeft and the others) is meant to own, so the logic lives in two places. I'll have each onAlign handler call graphicView_->commands().perform with the matching command. Then alignSelection and the ModuleArrangement include can go from both the header and the source. Undo grouping and the no-patch case become the command's job. That probably holds, but I still need to check that perform guards against having no patch the way the old code did.

For the status line I'm adding a QLabel member, statusLabel_, with a const accessor. It goes into statusBar() with stretch 1, uses plain text format so module names aren't read as rich text, and gets an accessible name. It's wired to GraphicView::statusTextChanged. Only the class is forward-declared in the header. The scroll view becomes a CanvasScrollView, which carries the rulers. The member stays typed as QScrollArea*, so enclosingScrollView() keeps its signature.

Hooks gains inspectModule and editSpecific, each taking the controller and a Module&. The header comment should say the two menu items stay disabled when these are empty. I'll expose hooks() in both mutable and const forms so the canvas's command handling can read them. Buttons set their accessible name from their tooltip. Tests should drive real mouse events: clicks, shift-clicks and rubber bands selecting, and module and connection drags. They should check that partial repaints during a gesture match what a full paint draws, and that the status label follows the mouse.